When either of the two moving averages has no value at a bar, the two-average oscillator clears that bar. For the Chaikin oscillator this wipes values it already showed, for example after a bar loses its volume. The Chaikin oscillator should keep what the bar held instead. The volume oscillator should still clear such bars.

Right now CDataTwoAverageOscillator::calculate first sets p.valid to 0 for every bar in the range. It then skips any bar where pointPasses fails for the short or the long average. So a bar whose averages have no value always ends up cleared. That is what the volume oscillator wants. The Chaikin oscillator, though, should leave such a bar as it was. The test makes the last bar lose its volume, so neither series' averages pass there. After that, the volume oscillator should read kNone at that bar, and the Chaikin one should still read -1, also after a full redraw.

The subclasses already override valueOf for their own formula. So I'll add a second virtual, keepsBarsWithoutValue. It returns false by default, and CDataChaikinOscill returns true. I prefer this to a constructor flag or a type check inside calculate. The loop then clears valid only when the averages fail and the hook is false. This also means a freshly added Chaikin oscillator has no value at such bars, while a long-lived one keeps its old value. So the incremental-versus-fresh comparison test has to allow for exactly those bars.